The mail memory benchmark only measures one shape of large message: a single big attachment. A message whose text body is huge also matters, because text parts are kept in memory for the body filter while attachments stream to files. Receiving text is now meant to keep only the start of an over-long text part, and we want the benchmark to show that, over POP3 and IMAP, for a 5 MB and a 500 MB size. It should also confirm that the small attachment after such a body still arrives byte for byte, and report each case's peak alongside the attachment results.

Today the benchmark builds, per protocol, a scripted server with one message whose `attachmentBytes` is 5 MB or 500 MB. It runs the program as a child with the job key, checks that `large.bin` matches the pattern for that many bytes, and prints each peak plus the ratio of the large peak to the small one. That measures the streaming attachment path only. A large text body goes through a different path, since text parts are held as `Text`. Receiving now keeps at most `MaxMailText` of a text part, so a bench run against a 500 MB body should show whether the peak really stays flat or grows with the body.

The scripted server can now generate a message with `textBytes` of UTF-8 text lines after "Hello." and before the `large.bin` attachment. So I don't need a new message shape here, only a choice of which field carries the large size. I'll add a small helper, `largeMessage(textBody, bytes)`. For the attachment case it sets `attachmentBytes = bytes` as before. For the body case it sets `textBytes = bytes` and a fixed small attachment of 100 * 1000 bytes in a named constant. A zero attachment with a large text body would also work, but the attachment after the body is what shows that the part after the bounded text still gets parsed correctly. The existing byte-for-byte check then covers it for free.

`fetchOnce` should take the whole `Scripted::Message` instead of a byte count. The pattern check then uses `message.attachmentBytes`, which is the full size in the attachment case and the small constant in the body case. Passing a bool and bytes into `fetchOnce` would also work, but passing the message keeps `fetchOnce` ignorant of the two shapes, and the helper becomes the one place that knows them.

The main loop gains an outer loop over `textBody` false then true, with a label of "attachment" or "text body". The inner protocol and size loops stay as they are. The printed lines include the part label, and the ratio line names both the protocol and the part, so the four ratios can be told apart. The header line and the file's opening comment change from "one attachment" to "one large part" and describe both shapes. The attachment results come first, so their numbers read as before with only the label added.

Edge cases: the generated text is rounded up to whole `GeneratedTextLine` lines, so the body is at least the requested size, which doesn't matter for a peak measurement. Both 5 MB and 500 MB bodies may be handled differently from each other. Probably only the 500 MB one exceeds the 16 MiB bound, so the ratio for text bodies should stay near the attachment ratio if the bound works. A large ratio would show text being held whole. The small attachment is verified in both protocols and both sizes, and any mismatch throws and fails the run through the existing catch.

The bench is not itself the test. The correctness pins are in the EmailSource test, where a body of `MaxMailText` plus 1 MiB is filtered by its start and the attachment after it arrives whole. What the bench should make visible is that the 500 MB text-body peak stays close to the 5 MB one, for POP3 and IMAP alike.